The pack and unpack pages each keep their own hand-written browse filter strings: one for the source browse and one per kind for the target browse. A new auditfile kind therefore has to be added in several scattered places, and it is easy to forget one, so a kind ends up missing from the browse dialogs. The filter lists should follow from the kinds table itself, so that adding a kind there is enough and a test can check it.

Today each page defines a constant `bronFilter` string and an array of `Doelfilter` rows pairing a kind pointer with a ready-made filter text. `DoelfilterVan` walks that array for the kind the last source browse found, and returns an empty string if none matches. Nothing ties these strings to `zegelaar::Auditfilesoorten`. So a kind added to the table probably has no source entry and no target filter until someone edits both pages.

I want to build the lists from the table instead. The source list needs, per kind and per page, the description, the extensions shown in brackets, the kind's own patterns, and the patterns it adds to the "all" entry. The financial pair shares entries that only one row carries, which is why a kind's own patterns and its share of the "all" patterns are separate. That gives a `Filterdeel` per page, and `Bronfilter` takes a pointer-to-member to select it. Its leading entry is named by the caller. A small `VoegToe` skips empty parts so separators don't pile up, and kinds with an empty name get no own entry. The target filter needs only a name and an extension, so `Doelfilter` takes two pointer-to-members and builds "*ext". It returns empty for a null kind or an empty name, which covers kinds a page can't handle, such as stock on the pack page.

The header needs its declarations replaced and `<span>` swapped for `<string_view>`, and the pages drop their constants. A table test should check that every processable kind has non-empty texts and that its extensions appear in each filter field's pieces.